Stepping through a long drawing is slow whenever a step touches a figure near the bottom of the stack. Moving, recolouring, deleting or reordering one early figure makes the canvas composer redraw nearly everything above it, so playback of a drawing with thousands of figures crawls. Small edits should cost roughly in proportion to the area they affect, not to how many figures sit above them. Large or widespread changes may still take the slower path. Every composed frame must stay pixel-identical to a full composition of the same drawing, background and selection.

Right now `Compose` fingerprints each figure into `current_` and finds `same`, the length of the prefix that matches `drawn_`. If that prefix is the whole previous list, it restores `top_` and draws only the new figures. Otherwise it pops kept layers down to the highest one at or below `same`, restores that picture, and redraws every figure from there up, pushing a fresh layer every `kLayerEvery` figures. So the cost of a change depends on its position in the stack. A nudge to figure 10 of 3,000 redraws close to 3,000 figures, even when the figure covers a small patch of the canvas.

I want a dirty-rectangle path between the two existing ones. Each `TDrawn` gets a `Box` from `DrawnBounds`. To avoid recomputing it every frame, I reuse the previous box when the same item comes back with the same fingerprint. The box has to be left out of equality, so the defaulted `operator==` turns into one that compares only `Item` and `Fingerprint`. Otherwise `std::mismatch` would stop treating unchanged figures as equal. `ChangedArea` joins the old boxes of figures that are gone or changed with the new boxes of figures that are new or changed. For reorders, it pairs the figures kept in both lists in their old and new order and adds both boxes wherever the items differ. `Compose` then restores `top_`, and `RedrawArea` copies the background layer into that rectangle, clips to it, and redraws in order every figure whose box meets it. Anything outside the rectangle stays as it was. I prefer this to keeping layers more often, which only trades memory for a shorter redraw and still scales with the figures above the change.

The edge cases need care. If every changed figure has an empty box, for example `dtNone`, the union is empty. Then I return a 1×1 rect so that "empty" still means "fall back", and the redraw stays harmless. The area is clipped to the canvas. Past 8 changes, or when the area is larger than a third of the canvas, I return empty and use `DrawFrom`, the old layered redraw. A missing `top_` is now treated as a fresh start, the same as an empty layer list or a new background. Layers above `same` are popped on every path, including the rectangle path, because those pictures no longer match the figures. Later fallbacks then only resume from pictures that are still valid. The selection mark is still drawn after `top_` is saved, so it never gets baked into the kept picture.

All of this depends on `DrawnBounds` being conservative. Pen width, round caps, the way ellipses are rasterized, text measured with the canvas font, stamps with nested inner figures, and wrapped offsets all have to stay inside the box. If a pixel lands outside it, a stale trace is left behind. I still need to confirm that `TSurface` offers `CopyRect`, `SetClip` and `ClearClip` with the semantics I assume, namely that clipping limits `DrawFigure` exactly.

The final tail of `Compose`, which updates `top_` in place or copies it, moves into `KeepTop` so every path shares it. The layered redraw moves into `DrawFrom`.

For tests, the randomized check against `ComposeCanvas` should run more seeds and steps and report which kind of change failed. That covers adds, moves, attribute changes, deletes, reorders and background swaps on every path. A second test should draw many random figures alone on black and assert that no lit pixel falls outside `DrawnBounds`. A playback benchmark, for both next-step and random-step cases, should show whether the new path actually pays off.